When the app is killed mid-write, the temporary files it was writing stay behind in the data folder forever and pile up. On start, the app should clear away the leftover temporaries of processes that are gone. It must leave alone any temporary that a still-running process is writing, so concurrent instances are not disturbed.

Today the startup test for MainApp checks that the logs and __data folders exist, that the three opening log lines are written, and, as its name says, that the window has a fixed title. Nothing checks what happens to temporaries a crashed write left in __data. The temporary names carry the writer's process id, both the current ".tavoru-<pid>-<n>.tmp" form and the older "_temporary_.csv.tmp-<pid>-<n>" form. So the owner can be told apart at start: if that process no longer exists, the file is stale. Judging by age instead would risk deleting a slow live write, which is why I key on the pid.

In the test I fork a child that exits at once and reap it with waitpid, which gives a pid known to be gone. I plant an old-style temporary under that pid. I plant a new-style one under getppid(), a process that is surely still running. Then I build MainApp and expect the first file to be gone and the second to remain. The engine-level matching, including odd names and folders, is pinned in the atomic-file tests. Here I only pin that startup actually runs the cleanup on __data.